Several forms set up their list grids by hand with the same five steps: model, columns, list look, column widths and the row link. Some also keep a private helper for this. The copies can drift apart. I want one shared way to put a list grid over a dataset, so every list behaves the same.

Today TFrmCorrigir2 and TFrmProdutoFornecedor each have their own gridOver helper, TfrmProduto has an attach lambda, and ClassificationWindow does the steps inline. Every copy builds a DatasetModel, sets its columns, calls setModel, styleListGrid and applyColumnWidths, then creates a GridLink. The helpers don't even agree on their signatures: one takes a Dataset reference, another a pointer, and one returns void. ClassificationWindow also parents its model to the window instead of the view, and it creates the GridLink only after it changes the header.

I'll declare attachListGrid in this header next to GridLink. It takes the view, a dataset pointer and the columns, and returns the model, because TfrmProduto still needs that to set setRowStyle. That means the header now has to include DatasetModel.h and forward-declare QTableView. Keeping the view-first order matches GridLink. In ClassificationWindow the header stretch tweaks now run after the link is made, so I should check that the header resize still sticks after applyColumnWidths. A test should check that the returned model is parented to the view, that the view's model is that model, and that moving the selected row moves the dataset.